The site statistics for a day D (first and last sale, last receipt, the year's sales and receipts, sales over the last 365 days, and bills still running) slow down as the books grow. Every run reads each sales and receipt row from the start of the history up to D, so a database with many years of lines takes far longer than one with a single year. The statistics should take about the same time whatever the age of the books, and every figure must come out exactly as it does today, including the '000' site.

Right now `computeStatistics` answers everything from two grouped scans. The sales scan takes every r_mast line with ilja <= D, grouped by grcd, code and misu. It gets min and max ilja for the first and last sale, a sum of hap where yun is the year, and a sum where ilja is after `yearAgo`. `addSales` folds each group into its own site and, for lines marked G, into '000'. The receipt scan does the same over r_ipkum. It takes max(ilja) as the last receipt, the year's five receipt columns, and au for bills whose last_date is after D and whose ilja is at least `booksBegin`. Both scans cover every row back to the beginning, and that is why the cost grows with the history.

Each figure needs a different amount of data. The year sum needs only the year's rows. The 365-day sum needs only rows after `yearAgo`. So the sales sums can come from one window that starts at whichever is earlier, `yearAgo` or December 31 of the previous year, and ends at D. That is at most two years of rows. First and last sale, and the last receipt, only need one row at each end of a site's history. I plan to read them per site from r_hyunjang with correlated subqueries that use `order by yun, ilja ... limit 1`. A site index should then reach them in a few steps. The filter `yun <= year` is redundant when ilja <= D, but it keeps the leading yun column usable for the order. I still need to check that r_mast and r_ipkum have indexes that fit these lookups. For r_ipkum the site index on grcd, code and yun looks right.

'000' has to keep its meaning. Today it receives every line of its customer marked G and never a line's own code. So for '000' the subqueries match on grcd and misu = 'G' and ignore code, and the window sum keeps the old routing: lines go to their own site unless the code is null or '000', and to '000' as well when marked G. Once `addSales` only adds two sums, it can shrink to a lambda. The first and last dates then come from the per-site query.

Bills not yet due do not fit the window, because a bill written years ago can still mature after D. That needs its own query on last_date > D with ilja between `booksBegin` and D. It only stays cheap with an index on last_date, so the migration that adds r_ipkum's maturity index has to come with this, and `latestVersion` has to move to it. The year's receipts become a plain query on yun = year and ilja <= D.

The last receipt date now comes from the per-site query, so `ReceiptSums` loses `last`. I keep it in a separate hash keyed like the others and feed both `last_sukum_date` and `sukum_bu` from it. A site without any receipt gets an empty value, which `daysBetween` already gets today when no receipt row exists. One difference needs a look: the per-site query only covers sites listed in r_hyunjang. That is probably the same set `sites` comes from, but I should confirm.

Tests should check that all figures match the old results on a history that goes back several years before the window. In particular: a first sale long before the window is still found, a bill written years ago and maturing after D is still counted in billsNotDue, and '000' takes its first and last dates only from G lines. The 365-day sum should be checked for a D early in the year and for a D late in the year; in both, `yearAgo` falls before the previous December 31.